Reading a text file line by line has two problems. If the path names a FIFO that no process is writing to, opening it blocks forever and the whole run hangs. Such a file should instead read as empty. Lines also have no length limit, so a file with one huge unbroken line makes the reader buffer all of it. A reader should be able to set a maximum line length. When a line goes past it, reading should stop and report that the line is too long, returning the line's opening bytes so the message can show them.

Today open_line_reader opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, open itself waits for one. I can avoid that by opening with O_NONBLOCK and then calling make_blocking before any reads. With no writer present, the first read then returns end of file, so the reader sees an empty file. The input stream open path gets the same treatment. If make_blocking fails, I close the descriptor and return cannot_open. close_file may overwrite errno, so I save errno first and restore it afterwards; callers still get the original reason. For consistency, close_line_reader also switches from ::close to close_file.

next_line gathers a line across buffer refills into reader.joined. Nothing currently limits how much joined can hold. On every pass I compute the length so far: the joined size when gathering, plus either the offset of the newline or the whole unread rest when there is no newline yet. The check uses strictly greater than max_line, so a line of exactly max_line bytes still passes. A max_line of zero means no limit, which keeps existing callers unchanged. Past the limit, a helper fills joined with the first max_line bytes. It clears joined first if we are not gathering, appends only the remaining room, and trims as a guard. It then marks the buffer consumed and at_eof, and returns too_long with line pointing at joined. Setting at_eof means there is no attempt to resynchronise after an oversized line.

Tests should cover these cases. A FIFO with no writer opens and yields end of file without hanging. A line of exactly max_line bytes is returned normally, and one byte more gives too_long with exactly the first max_line bytes. The same holds when the long line spans several buffer fills. A max_line of zero is unbounded. After a failed open, errno keeps its original value.